Several test files keep their own private copies of the same helpers. One pumps the event loop: it sends deferred deletions, then processes events, and repeats. Another builds and sends a mouse event, and a third gives the pixel centre of a hex. The copies are identical, so a change to how tests drive the loop or the mouse has to be made in many places, and they can drift apart. Each of these helpers should live in one shared place, and all the tests should use it.

Right now the splash test, the command-line test and at least one other app test each define a file-local Let_The_Loop_Run. It loops three times, calling sendPostedEvents for DeferredDelete and then processEvents, so that the splash's deferred deletion and the game start both get to run. The view tests do the same with Mouse, which builds a QMouseEvent with a global position from mapToGlobal and sends it. Some of them also repeat Centre, the hex-centre formula. I will move the loop helper into a shared header, app/event_loop.h, in the test namespace, and the mouse and centre helpers into view/mouse_events.h. Each file then brings the names in with a using-declaration, so call sites stay the same. I prefer that over fixture base classes, because these are free functions used by plain TESTs as well as by fixtures.

A shared name also raises a clash risk. The splash test has its own Click, which only sends a left press, and that name could easily collide with, or be confused for, a shared click helper. I will rename it Press_Left, which says what it does. The function bodies must stay exactly as they are, including the three-iteration loop and the exact formula in Centre, so the existing tests keep passing unchanged. Those tests, such as the splash one that checks Session_Starts() reaches 1 after the loop runs, are enough to show the shared versions behave the same.